The image codec factories repeat the same codec names, constructors and "Created …" log lines four times: encoder and decoder, each with a config-node form and a string form. Adding or renaming a codec means editing all four places, and they have already drifted. The string form builds an NvMedia JPEG encoder without logging, while the node form logs it. I want one place that lists each known encoder and decoder, so the factories cannot disagree. Accepted type names, error messages, the NvMedia decoder refusal and the log lines must stay as they are, except that the silent NvMedia case should now log like the others.

Today `ImageEncoder::Create` and `ImageDecoder::Create` each have two overloads. The `cv::FileNode` overload matches `type` against "opencv_jpeg", "turbo_jpeg", "nvmedia_jpeg" and "raw". The string overload accepts "jpeg" or "raw", and for "jpeg" it reads option "type" (default "turbo_jpeg"), which matches "opencv_wrapper", "turbo_jpeg" or "nvmedia_jpeg". The same facts about each codec are spelled out in all four functions: its node name, its jpeg option name, its class, whether it takes a quality, and its log line. The duplication has already drifted: the string encoder path returns `ImageEncoderJpegNvMedia` without logging, while the node path logs "Created NvMedia JPEG image encoder".

I'll describe each codec once in a table, one for encoders and one for decoders. Each row holds the node type name, the jpeg option name (null when the string form's "jpeg" can't select it), the creation log line (null when there is none), and a builder taking an int quality. A single lookup template over a pointer-to-member column serves both the node name and the jpeg option name. Rows whose column is null are skipped, so the string form still reports "Unknown jpeg encoder type: raw" instead of quietly building the raw codec. I prefer data rows to a registry or a virtual factory per class. The set is small and fixed, and a table keeps the name-to-class mapping readable in one screen.

There is one ordering detail to keep. The node forms log before constructing, and the string forms construct first and log after. I'll keep both: the node forms log directly and then call the builder, and the string forms go through a small helper that builds and then logs. For the NvMedia decoder, the builder throws "nvmedia_jpeg not support now \n" and its log line is null. In the node form nothing is logged before the throw, because the log is skipped for a null line. In the string form the throw happens inside the build, before the log. That matches today in both cases. The raw encoder's builder ignores quality, and decoders take none, so I'll pass a named zero constant rather than a bare literal.

In the string forms I'll handle "raw" first, then reject anything that isn't "jpeg" with the existing "Unknown encoder type:" or "Unknown decoder type:" message. That is equivalent to the current order, since the two names are disjoint. In the encoder string form the quality is still parsed and checked with `CheckJpegQuality` before the lookup, so a bad quality with a bad type still reports the quality. The node encoder still reads quality before looking up the type, so that order is unchanged. Looking up "raw" by name and dereferencing is fine because the row is a constant in the table.

The one visible behavior change is intended: `ImageEncoder::Create("jpeg", "type=nvmedia_jpeg")` will now log its creation line. Other callers only see the same classes and messages. Still, any code or test that matches the exact log output probably needs a look.

Tests should pin down the following:
- Each node type and each jpeg option builds the expected concrete class, for both encoders and decoders.
- Quality is passed through in both encoder forms.
- Unknown names produce the same exception texts as before, including that "jpeg" with type "raw" is rejected as an unknown jpeg type.
- The NvMedia decoder throws in both forms.
- Out-of-range string quality is still refused before the type lookup.